The program's folders can only be redirected through process-wide static setters. Tests have to set them and then reset them in cleanup. Tools cannot point at another folder without changing global state. Callers should be able to pass their own application and base folders explicitly, so that runs stay isolated and predictable.

Today criarSqlite decides whether the target folder is the application folder by comparing it, after cleanPath and absoluteFilePath, with the static Pastas::pastaAplicacao(). That value comes from a hidden global that tests set through definirPastaAplicacao and clear in cleanup. Because this static state is shared by every caller, tst_Demo has to reset it, and LigacaoBd, Importacao and the command-line main all quietly depend on it. I am turning Pastas into a value holding an optional base folder and an optional application folder. An empty one falls back to the real folder. Callers will construct it and pass it along, and the static setters go away.

For the demo creator, Opcoes already travels with the call, so it gets a pastaAplicacao field. I build Pastas({}, opcoes.pastaAplicacao) there. An empty field keeps applicationDirPath, so the default behaviour stays the same. Opcoes needs the new member, and the test sets o.pastaAplicacao = dir.path() instead of the setter. A test should check that when the target folder equals the given application folder, the SQLite name written is "demo.db", and otherwise it is f.base.